Our test support can only count this process's threads. That lets us check a thread was started or ended, but not whether an idle thread is polling. We suspect the offline rendering thread wakes up constantly while nothing renders, and we want a test that fails if it does. It should check that the thread sleeps quietly when idle, wakes for play, sleeps again after stop, and ends when offline mode is turned off.

Today the header has threadCount, which opens /proc/self/task and counts the entries that do not start with a dot. It also has a polling helper that waits until a condition holds. None of this can say which thread is which, whether a thread is asleep, or how often it has given up the CPU. The offline-thread test needs all three. It finds the thread that setOffline adds by comparing thread ids before and after the call. It waits until that thread is in state S. Then it reads the thread's voluntary_ctxt_switches over a stretch and checks that the count barely rises. A 1 ms poll would raise it by hundreds.

So I am replacing the counter with threadIds, which parses each task name with atoi, and keeping threadCount as the size of that list so existing callers stay the same. On top of it I am adding a small reader for /proc/self/task/<id>/status that returns the value after "Field:" with the leading spaces and tabs trimmed. Once a thread has exited, its status file cannot be opened, so the reader returns an empty string. I can use that: the wake-up count becomes -1, which lets the test wait for the thread to end after die. "Sleeps" means the State value starts with "S". A thread blocked in a futex wait shows that state, probably, while a running thread does not. The test should allow a couple of stray wake-ups rather than zero.